The benchmark's comments describe the window thread's share of recording one result as only counting into the table, showing the row and handing the game to the results writer. The window thread now also appends each game to the run's journal. The header and the BM_ResultWindowThread comment should name that step too, so readers know what the timings cover.

The file header explains that the window-thread timing covers counting into the table, showing the row and handing the game to the results writer. The writer's whole write of lock, read, count, write and sync is measured separately, off the window's thread. The comment above BM_ResultWindowThread lists the same three steps. The window thread's work per result probably now includes appending the game to the run's journal, which would come from another file's change. If so, these comments understate what the measured loop does, and anyone comparing numbers would misread where the time goes.

I only reword the two comments so they name the journal append in the order it happens, before the hand-over to the writer. The benchmark code and its setup stay as they are. I still need to check that the benchmark body really reaches the journal path through the window-thread call it times. Otherwise the comment would claim a cost that is not measured. No new test is needed, since only comments change.